Rendering builds and drops hundreds of JSON containers, and each one goes through the general heap. The JSON type used across the project should draw its containers from the per-thread pool. Every caller, this benchmark's parameter builder included, must keep compiling and producing the same text.

This benchmark builds its parameters object as a plain nlohmann::ordered_json: a query string, max_results, and a "documents" array that grows until the pretty-printed dump reaches the requested size. The project's JSON alias, orvane_tavrin::json::Json in json/json_text.h, is about to become a basic_json with memory::PoolAllocator and fixed-width integers. After that it is no longer the same type as ordered_json. The filter and liquid entry points are switching their signatures to json::Json, so anything built as ordered_json would need a conversion. It would also skip the allocator whose cost the benchmark is meant to measure.

The fix here is to include json/json_text.h, declare params as orvane_tavrin::json::Json, and build "documents" with Json::array(). I'm spelling out the full name instead of adding a local alias, because the function only names the type twice. The nlohmann include can probably stay for now.

The other tests and benchmarks need the same switch. Where they used nlohmann::ordered_json, an alias to the new type is enough. A test should check that dump(4) output and key order are unchanged under the pooled allocator.